The tray tooltip for an appointment is chopped at a fixed character count, so a long title ends mid-word ("…de l'acte de v"), with no sign that text is missing. It could also split a character that takes more than one code unit, such as an emoji, and leave a broken glyph. The tip should stop after the last whole word that fits, followed by an ellipsis. A single word too long to fit is cut hard, but never inside a character. A title that fits exactly is shown whole. Titles with accents or emoji in the data file must read correctly.

Today the tooltip test loads named fixture files through installDataFile and expects the long title to be cut flat at the tip limit: "Plus que 3 jours pour : Signature chez le notaire de l'acte de v". So the tip is simply truncated to the buffer length, with no regard for words or characters. The check that `szTip.size()` equals `Modicone::TipLength` stays, so the buffer size itself does not change. What changes is how the text is fitted into it.

The rule I want is this. If the whole text fits, it stays untouched. The row built from "Visite annuelle chez le dentiste" makes a tip of exactly 64 characters and must come out whole. Otherwise I keep the longest prefix that still leaves room for the ellipsis, which counts as one character toward the limit, and then I back up to the last word boundary. "docteur A. Martin" therefore ends at "docteur…". When the words would leave almost nothing, as with a URL with no spaces, a hard cut is better than an empty tip, so I keep the full prefix. A hard cut must not fall between the two halves of a surrogate pair. With "…retraite-de🎂Lucie" the cut lands before the emoji, not inside it. Measuring in UTF-16 units, as the buffer probably does, is what makes that edge matter.

To test these cases I need data files with arbitrary titles, including non-ASCII ones, not just the existing fixtures. The test data becomes raw bytes: fixture contents are read in, and a small builder writes an appointment dated today with the title inserted as UTF-8. The loader then probably needs to read such a file as UTF-8 when it contains non-ASCII text, and I still need to check how it decodes today. The tests should pin down each edge: an exact fit, a cut at a word, a boundary just before the ellipsis, an overlong word, and an emoji at the cut.